A JSON body holding a floating-point number beyond the double range, such as 1e400 for a score, rating or aspect ratio, currently decodes without complaint into an infinity. It should fail with a decoding error like other malformed bodies, because the infinity is not a value the body held and cannot be written back.

Today ValueCoder<double> accepts a boost::json double by returning get_double() as is. The parser turns a literal outside the double range into positive or negative infinity, so fields like a hit's _score, a rating's rating or a video's aspect quietly come out infinite. The integer paths already reject out-of-range values, and the malformed-input test already covers an oversized integer total and a votes value of 1e300. Floating-point fields have no matching check.

The fix is to check std::isfinite in the double_ case and otherwise fall through to a dataCorrupted DecodingError at the path, worded "Parsed JSON number does not fit in Double." Checking at the decoder is better than checking each field, because every double field goes through this one spot. Negative overflow matters as much as positive, so the test needs both 1e400 and -1e400, plus 1e999 deep inside stream_info, and each must end in a decoding error.